When a correction-table write breaks off partway, a frame may have reached the ECU even though its reply was lost. The check after the break then finds the table differs from the earlier read and treats it as changed behind our back, warning the installer for nothing. The check should accept what this program's own write may have carried. That means the table as read with the frames sent so far replaced. The emulation and compensation-table writes should be handled the same way.

Today WriteTblCor sends the four blocks one after another and records nothing of what went out. The break check counts bytes as known when they equal the earlier read, the pending edits merged on, or a file's send. If a write frame lands but its reply is lost, the fresh read holds those bytes and they match none of these. Zone 2 already notes its sends through Break.NoteSent, and the correction table should do the same. I keep a running wire image that starts from TblCorRead's bytes. Before each SendRequest I splice the block's frame into that image at its offset and note it under EditBlock::Correction, so the noted form is always "read plus frames sent so far, including the one that may have landed." If TblCorRead no longer fits the wire, there is no prefix to splice into, so I start from the edited table whole instead.

The whole-table encoding already lives in the break check's file as CorBytes. I am moving it next to EncodeTblCorBlock as TblCorWire, declared in the header, and using support::HexToByteStr there so both sides build bytes the same way. The check then calls it too. Emula and the comp tables get NoteSent calls before their single-frame sends. A test should lose the reply of a correction frame after some frames have been answered, for example one after the first. It should confirm the break check counts the table as carried, while a byte no write carries still shows as changed.